The paste test in CommandsTest is flaky. After the shortcut (link) job, it checks that undo is enabled and then, once, that its text starts with "撤销 ". At that moment the undo item can still name the earlier move job, so triggering it may undo the wrong thing. The test should wait until undo actually names the link job before triggering it.

Today the test waits for `undo->isEnabled()` and then checks the text once for the prefix "撤销 ". Undo is already enabled by the move job that comes before the link. The link job probably only becomes undoable after it has ended, synced and been journalled, not when the symlink appears on disk. So the enabled check passes too early. The prefix check passes too, because the item still reads as undoing the move. `undo->trigger()` can then undo the move instead of the link, and the later wait for `x.txt` to stop being a symlink fails at random.

I'll fold both conditions into one `eventually` call: undo is enabled and its text starts with "撤销 创建快捷方式". Keeping the text output on failure keeps the message useful. A longer timeout alone would not fix this, because the prefix check is ambiguous between the two jobs. The test should pin down that undo names the link job, and that triggering it removes the link.